The headset read benchmark currently holds each read call to at most 10x the bare copy of its record. That bound is too loose to show whether the read path is really cheap. We now want reads to cost no more than 3x the bare copy, with GetGazeVectors allowed to read its record twice. The benchmark should say plainly how close GetGazeVectors is to that goal. It should also time the new piece of the read path that guards views against being closed mid-copy, so we can see where a call's time goes and catch regressions.

Today the benchmark times the direct and C-interface reads, the bare record copies, and some parts of the read path: readRecord, isInitialised and isRegistered. It compares them against kGoalRatio of 10. On the headset side, the read path is being reworked to take no lock in the common case. isRegistered now reads an atomic bitmask of registered types, which changeRegistrations keeps in step with the set. Views that are taken out of the map close only after ReadGate::waitForReaders. Reads enter a ReadGate::Pass instead of taking the views' lock. With that work done, a loose goal of 10x says little, so I tighten it to 3x.

The reads now pay for something new: entering and leaving a pass. I want that cost measured alone, in the same way the other BM_Part_* benchmarks isolate isInitialised and isRegistered. So I add a benchmark that builds a Zirk::ReadGate::Pass in each iteration and lets it end. A pass has no result to hand to DoNotOptimize, so I put benchmark::ClobberMemory after it. That stops the compiler from treating the construct and destruct as dead, and it keeps the pass's memory effects ordered within the loop. The benchmark needs no headset, which suits it, since the pass is per thread and not per headset. It must be registered with the other parts so it shows in the summary, and the file has to include headset/ReadGate.h.

The existing printRatio rows already give per-call ratios. Even so, I want one summary line focused on the headline: GetGazeVectors over BM_GazeRecordCopy, with both times in nanoseconds and the goal. The reporter's ns lookup could give a non-positive value for a missing benchmark, for example under a --benchmark_filter. So I print the line only when both numbers are positive, rather than divide by zero or print nonsense. The goal's wording also changes in the file's header comment, and the line about BM_Part_* now names the gate's pass.

I leave alternatives to the benchmark alone. I could make the program fail when the ratio goes over 3x, but timings on a shared machine are noisy. The paired benchmarks exist for that reason, so the binary should keep returning 0 and just report. A RelWithDebInfo build is still the one to use.

Correctness of the gate belongs in its own unit tests, not here. Those tests should check three things. A wait ends only after the passes held when it began are left, and what those passes wrote is visible afterwards. A steady stream of passes on other threads does not hold a wait up. Threads that have ended leave no pass behind. The benchmark only has to run the pass loop cleanly and print the new line.